ONNX inference is much slower than it should be on some virtual machines. The runtime decides how many threads a run uses by reading CPUID, and where the VM's CPUID reports no core topology it concludes there is one core, so every model run stays on a single thread. By default a run should use the machine's physical cores, limited to the CPUs this process may use. Callers should also be able to ask for a specific thread count and read back what a session uses. Separately, benchmarks need to capture the exact inputs of every run in a workload so they can replay them later, and one session should be usable from several threads at once.

Today SessionOptions::create() hands the runtime its defaults, so intra-op threads are whatever ONNX Runtime computes. The runtime means that default to be the physical core count, but it gets the number from CPUID. On VMs whose CPUID shows no topology that number is 1, and every Run executes on one thread. The cause sits in the runtime's counting, not in our call. The fix is to stop depending on its default and call SetIntraOpNumThreads explicitly. The count comes from compute_threads() in base/cpu_cores.h, which reads the kernel's topology limited to the process's allowed CPUs, and that is the number the runtime's default is meant to stand for.

I give create an intra_op_threads parameter where 0 means that default, so existing callers keep compiling and get the corrected behaviour. The API takes an int, so I clamp the size_t to 1024 before casting so that a silly value cannot overflow. If SetIntraOpNumThreads fails, I return the runtime's error text the same way as other ort_check calls. The options' Impl stores the clamped count. Session::create copies it into the session's Impl, and both classes expose intra_op_threads() so callers and benchmarks can see what a run actually uses.

For replaying runs, I add a process-wide recording switch: start_recording_runs() clears the list and raises a relaxed atomic flag, and stop_recording_runs() lowers the flag and exchanges the list out under the mutex. Session::run checks the flag cheaply. Only when it is set does it copy each input's name, shape and data, together with the session's model path, and append under the lock. That means the session now has to keep model_path. I do the copy after the "no outputs" check and before timing starts, so the run clock does not include the copy. A run that begins just as recording stops might still be caught or missed. That is acceptable for a benchmark tool.

Run itself is thread-safe in the runtime, so I make Session::run const and rewrite the header comment: run may be called concurrently on one session, while create, move and destroy need exclusive access. Nothing in run mutates the Impl. The recording path uses its own mutex, and the run-time counter is already atomic.

Still to check: callers that hold a const Session or pass threads explicitly, and the tokenizer-side parallel work that probably also uses compute_threads. Running both at full width could oversubscribe cores. That belongs elsewhere, though, not in this file.

Tests should pin down several things. Default options report compute_threads(). Options built with 3 report 3. Creating a session from them starts exactly two more process threads, counted from /proc/self/task, because the caller's thread is the third. The session reports 3. For recording, a run before start and a run after stop are not kept, and a run in between yields one entry with the model path, the input names in the order given, and their shapes and data. A second stop returns an empty list.